A user who has never run the editor installs it and starts it, and the editor says it has no settings and quits. The installation delivers no settings file that the editor can fall back on. Even if it did, a settings file whose work folder is a fixed absolute path could not serve every user on the machine.

The installed editor should start for a brand-new user and offer its start-up dialog. It should put the delivered default settings into the shared settings folder and make a work folder in that user's home. Updates should also deliver the default settings file.

The install test today runs the install script and builds an update package. It checks that the packaged program tree matches the installed prefix. It then applies the update and uninstalls. Along the way it checks that the sample document survives in the user's documents and `update.ini` in the shared settings folder, but it says nothing about the editor's own settings file. Nothing in these tests ever starts the installed editor, so a fresh install that cannot start is invisible to them.

The failure comes from two gaps. First, no default `Kaleidra.ini` reaches the user's settings folder. Second, the work folder a settings file names must already exist as an absolute directory. A shipped file therefore cannot name a folder that works for everyone. The fix on the product side is a delivered `Kaleidra.ini` beside the programs, plus the same file in the package under `Data/ProgramData/OXTREL/Kaleidra/SETTING`. It also needs `~/...` work folders that resolve to the running user's home and are made when missing, and an update copy that lays the package's copy down only where the user has none. In this file I pin the install side down.

In the update test I add two checks. The package's settings file must equal the `Kaleidra.ini` built beside the programs. After the update, the shared settings folder must hold that same content.

The bigger addition is an end-to-end first-start test. Unit tests of the settings reader and the update copy cannot prove that the installed binary, in its real layout, finds the delivered file and gets as far as its start-up dialog. I run the installed `Kaleidra` under a clean environment. It gets a new `HOME` and the test's own common-appdata folder and registry hives. `KALEIDRA_PROGRAM_DIR`, `KALEIDRA_DOCUMENTS_DIR` and `XDG_DATA_HOME` are removed so nothing leaks in from the developer's session. Before starting, I assert that the shared `Kaleidra.ini` does not exist, so the test really covers the "none anywhere" case. The editor holds an instance lock, a socket and shared blocks. To keep it from colliding with another running editor, I give it a private `XDG_RUNTIME_DIR` with owner-only permissions and a UUID-based `KALEIDRA_INSTANCE_SUFFIX`.

To detect the dialog, I poll xdotool for windows of that pid whose title is exactly "スタートアップ". The poll has a 60-second deadline and stops early if the process ends. This needs its own virtual display, `QT_QPA_PLATFORM=xcb`, and a `KALEIDRA_XDOTOOL_PATH` define, so the CMake entry has to register the test that way. When the editor is still running, I send SIGTERM so it closes in order, and fall back to kill after 30 seconds. If the dialog never appeared, the failure message reports whether the editor was still running or had ended, along with its stderr. That stderr is exactly where a "no settings" complaint would show up.

The test then pins three outcomes. The dialog was offered. The shared `Kaleidra.ini` now equals the one in `bin`. `home/KaleidraWork` exists as a directory, which shows the delivered file names `~/KaleidraWork` and the editor made it. The remaining edge cases are tested elsewhere. One is keeping a user's own settings file, or a symlink in its place, during an update. The other is refusing `~`, `~/.ssh/...`, `~/../...` and `~someone/...`.